The movie writer lists "Full frames (uncompressed 24-bit)" as a choice for Matroska as well as AVI. Matroska has no proper place for full RGB frames. The only way to carry them is an AVI-style header, which the format discourages, so these files are probably a poor fit for the players people open them in. Uncompressed full frames should be offered for AVI only, where they are the native form. Matroska should list only the compressors it stores natively, so nobody picks a combination that gives a doubtful file.

Today the `kEncoders` entry for the "DIB " compressor allows `kAvi | kMkv`. When the container is not AVI, `AppendFirst` sets `out.topDownRaw`. The packet path then has a special case for it: it allocates `width * 3 * height` bytes and copies each row of the bottom-up raster in reverse order, without padding, so Matroska gets top-down rows. The AVI path keeps `codec_tag = 0`, which is BI_RGB with bottom-up rows padded to 4 bytes, and passes the raster through as it is.

The trouble is not the row copy. It is that rawvideo in Matroska has no codec of its own that takes plain RGB. What goes into the file leans on an AVI-style header, which Matroska frowns upon. So the combination is one I cannot vouch for across players. Fixing it inside Matroska would mean choosing some pixel layout and tag and hoping each player reads it the way I intend, and the code would still treat this one format specially. The cleaner answer is to stop offering it. AVI is the natural home for BI_RGB frames, and anyone who wants lossless output in Matroska still has FFV1 and Huffyuv there.

So I narrow the entry's container mask to `kAvi` alone and delete everything that existed only to serve Matroska. That means the `topDownRaw` member, the branch that flips rows into `encoded`, and the assignment to `out.topDownRaw`. The `codec_tag` comment no longer needs to say "in AVI", because AVI is the only case left. The Microsoft Video 1 branch keeps setting `bytes` and `size` from `encoded` exactly as before. I also extend the comment above `EncoderSpec` with a short reason why full frames are missing from Matroska, so nobody adds them back.

There are edge cases to check. Once the flipping branch is gone, `std::memcpy` may have no other users in this file, and the local `avi` in `AppendFirst` may have no other readers, so both need a look to avoid a stale include or an unused-variable warning. A saved setting, or a caller that still asks for "DIB " with Matroska, now meets a combination the mask rejects. I need to make sure the code that checks a compressor against the container turns that into a clear message, or quietly picks something else, before any frame is rendered, rather than failing partway. The chooser probably filters on the mask already, but that is worth confirming.

For tests, I want one that lists the compressors for Matroska and checks that "DIB " is absent, and one that checks it still appears for AVI. The existing AVI test for full frames should still decode, which shows the bottom-up BI_RGB path is untouched. Any test that wrote uncompressed frames to Matroska has to go, or be changed to expect the rejection. Test doubles of the dialog interface may need updating alongside the other interface changes in this change.